Tests that launch the game always run it as the tests' own user. In CI that user is root, and root ignores file permissions. So tests cannot check how the game behaves when its folders are unwritable or not its own. We need a way to run the game as an ordinary, unprivileged player, and to hand that player the folders it should own.

Right now GameProcess copies the build folder into a temp directory and forks the game there under the same identity as the test. As root, every permission check passes, so a test about a read-only or foreign folder proves nothing. The launcher is gaining an optional user to switch to before exec. It drops supplementary groups, then calls setgid, then setuid, and it must do so before chdir. The test support also needs to pick that user and make files theirs. I'll use "nobody" only when geteuid() is 0. If the test isn't root, it already lacks root's pass-through, so it can stay as it is. The same applies when getpwnam fails: an empty optional means "stay who we are".

Ownership goes through own(), which chowns the path and, if it is a directory, everything under it recursively. Without ids it does nothing. It stops quietly at the first failed chown. The test that uses this should show that a folder the player does not own is really refused when running as root.